The discovery network-namespace tests say the same thing several times over. The expected "every camera exactly once" result is rebuilt by a helper function on every use. Opening the multicast and broadcast search channels, registering the collector callback and sending the first probe is spelled out twice, once per channel. This makes the tests longer and harder to scan than what they check.

I want these tests shortened so each one reads as its intent. Coverage must stay the same: both channels still find every camera, replies stay on their own channel, and responders answer only valid probes.

Right now the expected map comes from AllOnce(), which loops from 1 to kCameras and maps "KY-CAM-n" to 1. Both BothChannelsFindEveryCameraAndReportEveryReply and RespondersAnswerOnlyValidProbes compare against it. The first test also holds two handles, mc and bc. For each handle it calls SearchOpen, then SearchSetCallback with Collector::Callback, then SearchProbe, all under ASSERT_EQ. It is the same three-step sequence written out twice.

For the expectation, a literal constant map with the three camera names is the most readable: a reader sees at once what "all once" means. The catch is that the loop tracked kCameras and a literal does not. Before I rely on it I need to confirm that the fixture starts exactly three responders named KY-CAM-1 to KY-CAM-3. The later range check against kCameras in the same test stays, so a mismatch there would surface, but the literal itself has to agree.

For the channel setup I prefer a local lambda over a free helper. It takes an address and port, opens a handle, sets the callback on the shared Collector, probes, and returns the handle. This keeps the collector capture local and lets mc and bc become const. A lambda that returns a value cannot use ASSERT_EQ, so the three checks become EXPECT_EQ. A failed open then no longer stops the test on the spot. It would still show up as a failure, and the ASSERT_TRUE(EachAnswered(...)) calls that follow still stop the test if answers do not arrive. I accept that trade for the shorter code.

The order of calls also changes. Multicast is now opened and probed before broadcast is opened, where before both were opened and registered before either probe went out. The test's key claim is that the multicast count equals the all-once map and that broadcast replies never leak into it. That check is unchanged: the mc counts taken from the snapshot are still compared with the expected map after the second broadcast probe. So the test still pins down per-channel separation, one answer per camera on multicast, and exactly one answer per camera to valid raw probes. Nothing outside this file needs to change for it.